The NL-means variants that rank or preselect candidates (the sorting criterion, preselection, and the Gilboa–Osher graph building) still get their patch distances one pixel at a time through windowDistances. The plain windowed estimate already works out eight neighbouring pixels together with AVX2 where the run fits, so these three paths are much slower than they need to be. They should get the same speedup when pixels are visited in row order. Results must stay bit-identical to windowDistances, including which candidates are defined, and other visiting orders must still work.

Today windowedRunAvx2 does two jobs in one function. It builds, window row by window row, the per-candidate distance sums for a run of pixels, with eight lanes per candidate. Alongside that it recomputes the patch weight sums whenever the clipped patch rows change. Then, in the same loop, it turns each sum into exp(k·S/N) and folds the result into the estimates. The distance half is exactly what the ranking methods need. But it is tangled with the weighting and kept in function-local thread_local vectors, so nothing else can reuse it. The sortingCriterion, preselection and gilboaOsherBuildWeights loops call windowDistances once per pixel, and each call walks the whole window alone.

I will lift the row-summing part into a small class that owns the run's window bounds (oxLow, oyLow, oyHigh, count), the thread_local scratch, and the cached weight sums with their mSumsLow/mSumsHigh marker. Its sum(oy) fills one window row. windowedRunAvx2 becomes a thin loop over it, keeping the same float quotient, product and expAll order, so its output does not move. A second AVX2 function uses the same rows and only divides each lane's sum by the weight sum. It writes the quotient for pixel l, candidate i into that pixel's own buffer and sets defined to whether the weight sum is positive. Every lane's window has the same shape along a run, so one running index is enough.

Callers visit x in order within a row, so I want an object per thread that, on a pixel where windowedRunFits holds, computes the whole run and then answers the next pixels of that run from its buffer. That is CRowDistances. It holds kRunLength + 1 slots of largestWindow size. The extra slot is for a pixel computed alone through windowDistances, used where there is no AVX2 or the run does not fit. Using the extra slot means a lone pixel does not overwrite a run that is still being served. A cache hit needs the same y, an x inside [mRunX, mRunX + kRunLength) and mRunX non-negative. The initial -1 then means "nothing held".

An alternative is for each caller to detect runs itself and call a batch function. That spreads the run logic over three parallelFor bodies, and a pull-style at(x, y) keeps them nearly unchanged. The returned pointers are valid only until the next call. That is fine for these loops, which use them before moving on.

Edge cases to watch: x visited out of order, where a pixel inside a held run must still be served correctly and one outside it recomputes. Rows where runs do not fit near the right edge, which fall back per pixel. Candidates with a zero weight sum, which must be undefined, with their distance left unwritten. Bit-exactness also matters. The quotient must be one float division of the same sum that windowDistances forms. That relies on runSumsAvx2 adding in the plain order, which windowedRunAvx2's existing test already leans on, though I should confirm it covers the distance sums and not just the final estimates. In preselection, windowWeights now reads from distances and writes into a separate weights buffer instead of working in place, and its contract already allows that.

The header needs the class declaration. Each of the three callers replaces its distances/defined vectors with a CRowDistances built from its image. The test should run several sizes and patch and search radii, including patch radius 0 and windows wider than the image. It should compare defined flags exactly, and distances by bit pattern where defined, against windowDistances, for in-row-order visiting and for a scrambled x order. It should run under every kernel path so that both the AVX2 and the fallback routes are covered.